On Windows, messages and paths shown to the user are in CP932. A path with characters outside that code page gets mangled in messages, or cannot be passed through cleanly. Texts and paths should be UTF-8 on every system, and the Windows window should display them correctly. The window should also stay responsive, and still let the user stop, while the front end waits for the external folder-compare program to finish.

Today the vergle_ui interface promises texts in the native encoding: CP932 on Windows, UTF-8 on POSIX. ui_format takes a UTF-8 template, assumes its argument is already native, and returns a native string. On Windows that ties every path to CP932, so names outside that code page cannot survive. I want to make UTF-8 the single encoding for templates, arguments and results. The window then converts at the edge through the wide calls, and the terminal prints the text as it is. Converting paths at each call site would be the alternative, but it scatters the encoding logic and still loses characters on the way through the native encoding. So I am changing the contract in the header comments, and the message-text source follows it. The Windows window code and whatever builds paths probably need a look too, so that they stop converting to CP932.

Separately, while the folder-compare program runs, the caller needs a hook that drains pending window messages. I am adding program_running(), which returns false when the user asks to stop; the caller then asks the program to close. Its default returns true, so the terminal and the test fake need no change. A test should check that ui_format keeps non-ASCII UTF-8 arguments byte for byte. It should also check that a false return from program_running leads to the program being closed.